The loopback HTTP file server that the wallpaper machinery plays aerials from cannot keep up when many readers pull large files or ranges at once. Its throughput should get much closer to a plain nginx serving the same file. A request that is already waiting when a connection is taken should be answered without delay.

Today each connection makes both a read notifier and a write notifier in its constructor and keeps the write one disabled. Most replies never have to wait for the socket, so that write notifier is usually wasted. In send(), the connection hands one chunkSize piece to sendfile and then re-arms the write notifier whenever body is left and the send did not fail. So every 256 KiB costs a full trip through the event loop, even when the socket would take more. I will make the write notifier a unique_ptr that waitForWritable creates and connects the first time a send has to wait, and release() will then disable it only if it exists. send() will loop over several chunks, up to bytesPerTurn, before it yields to the other connections. It still stops on EAGAIN, on an error, on a short file, or when the body is done.

I will also add start(), which reads the header at once, since the request has often arrived before the notifier would fire. It has to run after the owner connects its signals, so it cannot go in the constructor, and the code that creates connections probably needs updating to call it. Tests should pin down four things: a body larger than bytesPerTurn arrives complete, a range reply is exact, a slow reader resumes after EAGAIN, and a request already sitting in the socket is answered without further input.